The damaged-file fuzz test builds its fixtures from designs that stop after the labels. The readers for the later sections, such as combo boxes, memos, checks, buttons, scripts and reports, never see corrupted bytes. Fuzzing should reach those sections too, so that damage there also ends in a design or a message.

The fuzz test writes one design per format version with WriteDesign. It sets three field boxes, one with a raised appearance, and seven labels, then damages the bytes and checks that every read ends in a design or an error message. Today the fixture leaves items.Later empty, so the later sections the reader parses get no entries. Now that DesignItems carries a LaterItems member and WriteDesign goes on into WriteLaterSections, I can fill that member in the fixture.

I give the sections at least one entry, and mostly two, so that loops and per-item texts are exercised. One combo has two items so its item list is not empty. Reports only go in when version >= 16; I assume older formats have no reports and would refuse the item or lay it out differently, but that needs a check. One report has a name and a block, and the other is blank, so both the empty and the filled paths get damaged. The test's only promise stays the same: no damaged file of any fixture crashes or hangs the reader.